A sound ring can only become the remote-playback variant when it is constructed. When playback starts on an output that is already running for live view, the output cannot switch. It keeps audio buffered from before the switch and has no forced-restart period. Switching a live ring to remote playback should zero it and start its thirty-second forced-restart period at that moment. The first forced restart should come a whole period later, not at the first block.

Today CSoundRing decides in its constructor whether it is the remote variant. When Options.remotePlayback is set, it takes m_lastForced either from the scripted clock or from the shared g_lastForcedMs. Nothing can flip that later. I'll pull the period-start logic out of the constructor into a helper. A new SetRemotePlayback(on) override of ISoundOut then takes the lock, returns early if nothing changes, stores the flag, and starts the period when turning on. After releasing the lock it calls StopAndClear(), which takes the lock itself, so the buffer is zeroed and the next write restarts. Drop() can simply forward to StopAndClear().

The test should pin down several things. It runs a live ring steadily, then advances the clock 100 s before switching. After the switch the first pull must be all zeros. A write and a few lockstep blocks must then force no restart, which shows the period counts from the switch and not from construction. Only after another 30'001 ms should exactly one forced restart appear.